The crawler's "sampled" count is meant to report distinct info-hashes learned, but every lookup target is counted too, and many of those are not torrents. This inflates the figure and makes it hard to compare with fetched and refused counts. It should count sampled and announced hashes, plus lookup targets only once they prove to be torrents. Also lower the default number of remembered hashes (maxSeen) to keep memory smaller.

Today the crawler loop increments counts.sampled for every new hash it accepts, whether it is sure (from a sample or announce) or only a lookup target. Lookup targets are often arbitrary IDs, not torrents, so the stat overstates what we learned. I can't drop lookups from the count altogether, because some turn out to be real torrents. So the count has to be deferred. A new hash adds to sampled only when surely is set. A hash first parked in maybeQueued and later seen surely adds one when it moves up to queue. A lookup target whose metadata actually arrives adds one at that point. The header comment on CrawlStats::sampled should state this meaning.

When metadata arrives it can match several keys (v1 and v2), so I track whether any matched fetch was already surely. Then I count at most once, and only when none was. That path also returns early when the metadata isn't ours, so nothing is counted there. A test should check four things: a lookup-only hash that never yields metadata leaves sampled unchanged; a lookup later sampled counts once; a lookup fetched successfully counts once; a sampled hash that is fetched is not counted twice. Separately, I'm lowering the default maxSeen from 1'000'000 to 250'000 for memory. It is probably worth a look that forgetting hashes sooner doesn't cause too many repeat fetches.